When gwconfig applies a configuration along with settings stored beside it, such as EventLog or AuditOnly, the Application log event does not describe the whole operation. It never mentions changes to those settings. On a remote apply it also reports success before they are written, so a later write failure still shows as applied. The event should cover the full apply, side settings included, and report failure when any part fails.

Today ApplyRegistryConfig takes only the file name and the error out-parameter. It writes FilterConfig, reports the event, and returns. The caller then writes the beside settings one by one with WriteRegistrySideSetting. So the event's summary never lists changes to those settings, and if one of those writes fails, an "applied" event is already on the log. The remote path is worse: it calls ReportConfigApplied before its WriteRemoteConfigDword loop even runs. I want ApplyRegistryConfig to take the BesideValues and own the whole sequence: blob first, then the side settings. Then it can read the stored side values up front, add what changes to facts.summary, and emit one event for success or failure. Doing this in the caller would split the reporting again. The remote path gets the same order.

BesideValues is defined in the import header, so I have to move it into its own header before this one can include it. The non-Windows stub needs the new signature. A side setting that was absent before should count as not stored, and one not given should be neither read nor written. A test should check two things: that a failed side-setting write produces a failure event and the "is stored, but" message, and that changed side values show up in the summary.